The teach program editor gives no feedback during a run or before one. The line being executed should be highlighted and kept in view, and problems found by the pre-run check should be underlined and listed. Every board, including the forwarding wrapper, has to carry these new calls through.

This class wraps another board, `w_`, and passes each `Board` call straight to it. Only `setEnabled` is defined out of line. The interface is gaining a pure virtual `setMarks(Ctl, const std::vector<TextMark>&)`, which replaces the marks of a multi-line box. For a list it gives the program line each item refers to. Without an override here the wrapper stops compiling. So I add a one-line forward, as `setItems` already does. The wrapper adds nothing to marks, because drawing them is the real board's job.

I also forward `appendText`. If `Board` gives it a default, the wrapper would use that default instead of the wrapped board's own version. That matters once text is appended in pieces. I still need to check whether `appendText` is pure or has a default.

One of the test boards records marks in a `marks` map; the other ignores them. A test should call `setMarks` and `appendText` through the wrapper and confirm they reach the inner board unchanged, with the same control, the same marks and the same text.